Opening something that is not a regular file in a read mode ("rb", "r+b" or "rt") misbehaves. A FIFO waits forever for a writer, and a device such as /dev/zero never reaches end of file. Directories and symlinks to such targets cause the same trouble. These opens should fail straight away with the usual XCFileBad exception, whose message reads "Not a regular file", so callers get an error rather than a hang.

The test helper file can so far only make scratch files and write bytes into them. To cover the refusal I need a way to put each kind of non-regular path at a given name: a FIFO, a directory, a symlink to a FIFO, and a symlink to /dev/zero. The symlink cases matter because a check that only looks at the link itself, rather than at what it points to, would let them through. The helper should first clear the path with remove_all so one name can be reused across kinds. The FIFO-behind-a-link case also needs its sidecar ".fifo" path cleared. mkfifo failing should show up as an assertion carrying the path. A small name function gives each failure a readable label.

A bug here shows up as a hang, not a failure, because opening a FIFO for reading blocks until a writer appears. So I'm adding an RAII guard that calls alarm(seconds) on construction and alarm(0) on destruction. With it, a regression kills the test process instead of stalling the run. The header probably needs the enum, an ALL_NOT_A_FILE list and the guard declared, and the open code itself still needs the regular-file check. The test should pin the "Error in file <name>:\n\n" prefix for every kind and mode, and the exact "Not a regular file" text for the FIFO case.